The simulator leaves its plug-in log in the system's temporary directory under a random name, and it stays there after every run. The files a run keeps should go together into one folder beside the job, or into one the user names, with a way to keep no files at all. Real-time runs should also judge each stop from the card's own trace, as fast runs already do. A stop's plot mark should not claim a position the card lost. The exit status should report a job that went on without restoring its spindle or coolant, and motion faults no stop caused.

Today `PlannedFacts` fills `facts.logPath` from `DefaultLogPath()` when no log path is given. That name is a random file in the temporary directory, or in the current directory if that cannot be found, and nothing removes it. `WriteProbeLog` gets the job path but no folder of its own. So a run's outputs end up in more than one place, and the temporary directory collects logs. I want a run folder instead. It is `options.outDir` when given, otherwise `<job stem>-run` in the job's parent directory, made with `create_directories`. When `options.noFiles` is set, the folder stays empty and the log goes into `workDir`, which is removed with the run, so the temporary directory only holds throwaway files. An explicit `options.logPath` still wins. If the folder cannot be made, or the path exists but is not a directory, I remove `workDir` before failing, since nothing else will. The message names the folder, gives `ec.message()`, and mentions both ways out. `facts.runDir` is then passed to `WriteProbeLog`, whose signature changes to match.

The second problem is that the two run paths treat stops differently. `RunFast` sets `facts->cardAfterStops` from `fold.AfterStops`. `RunInRealTime` never does, and it works out `cardMsAtJobStart` only after the trace has been read. That order matters now: the fold has to watch each stop from its start as samples stream in, because it cannot look back later. So I compute the offset first, from `timelineStartMs` minus `cardStartMs`, and call `fold.WatchStop` for each stop at the offset plus `stop.seconds * 1000`. Only then do I read the trace.

Both paths then call one shared `TakeCardTrace`, rather than each copying the `AfterStops` call. That step takes the card's rest for each stop and, for a stopped job, the commanded positions from the last stop. It also gathers motion faults and merges them into the safety events.

The plot marks each stop at `s.at`. A card that lost its count gives a meaningless `at` there. When `positionLost` is set and the card's trace did not show it halted at that stop, I use `lastKnown` and label the mark "(last reported)". The check must bound the index into `cardAfterStops`, because that vector is filled only when the trace was watched. With an external card, or a trace shorter than the list of stops, the index can run past it.

The notes are also wrong for a stopped job. The other side now sets `offsetsAtEnd` and `toolAtEnd` at the stop, so `Conclude` passes `facts.notesAtStop` to `PrintJobNotes` to word them as at the stop. The exit order becomes: a plot error, then stopped, then not finished or not `Restored` (both failed), then positions disagree, then `MotionClean`. Motion faults get the new `kExitMotion`, which needs defining alongside the other exit codes; that is probably in the options or exit header and still needs a look.

Tests should pin down several things. The run folder lands beside the job by default and at the `--out` directory when it is given. `--no-files` leaves nothing behind. An explicit log path still overrides the folder. A folder that cannot be made fails the run and leaves no `workDir`. In real time, `cardAfterStops` holds one entry per stop, with the offset set before the fold. A lost-count stop without a traced halt is plotted at `lastKnown`. An unrestored spindle makes the run fail, and an underrun exits with `kExitMotion` only when positions agree.